The simulated station used by tests keeps its own copy of the host-side state: link, operation state, chip, images, job settings, driver and firmware. It should share the state the real station owns, so that code written against that state runs unchanged under test. Tests also need a way to let things happen while a verify-mismatch box is open.

Today SimulatedStation declares its own members for everything the main window owns: a UnitLink in a unique_ptr, OperationState units, ChipDescriptor chip, MemoryImages in a unique_ptr, JobSettings job, FlashDriver driver and FirmwareFile firmware. Production code presumably now keeps these in a StationState, so anything taking that state cannot be handed the test harness. I make SimulatedStation derive from StationState and drop the duplicated members. I prefer this over holding a StationState member because existing tests keep writing station.link, station.units and so on. I still need to check that StationState uses the same names and types, including the unique_ptr for link and images, or those tests stop compiling. The random source and the Operator reference stay as they are, and so does the header comment's description of Pump and Tick.

Alongside this, RecordingOperator gains a callback that runs inside AskVerifyMismatch before the answer is popped. It mimics what a modal box allows, such as other units' replies and timer ticks. A test should open a mismatch box while a second unit is still replying, pump during the callback, and check the final state.